When a line-framed reader receives a long run of bytes with no line end nearby, the frame finder throws away a large chunk at once. That can swallow the start of a real answer whose end lies past the scanned window. Noise should be dropped without losing a following answer.

In FindLineFrame, when the scan from the start finds no terminator and the buffer holds at least kMaxLineFrame bytes, the function reports kGarbage with length set to length - (kMaxLineFrame - 1). The idea was to keep only a tail short enough to still begin an answer. But the scan probably only proves that no answer starting at the first byte ends within reach. It says nothing about answers that start at later offsets, where the terminator may lie past the window. Cutting everything except the last kMaxLineFrame - 1 bytes can therefore drop the start of a valid answer. What the scan does prove is only that the first byte begins no answer, so the fix is to report kGarbage with a length of 1. The caller then resynchronises one byte at a time.

This means more calls over long noise, but each call stays bounded, and no valid frame is lost. The branch for buffers shorter than kMaxLineFrame stays as it is and still returns whatever status f held before, which the test expects to be kIncomplete. The test should check that 300 bytes of 'x' give kGarbage with length 1, and that kMaxLineFrame - 1 bytes of 'x' give kIncomplete. The comment in the test needs rewording to match.